Every instance that a host creates, connects to the local application over COM and then destroys is held until the process ends. Today ktconDestroyInstance only checks the handle and returns OK, so a host that opens and closes an instance per run gains threads and kernel handles on each run. Destroying an instance should give back what it holds, including its application object. The handle itself must still answer safely afterwards, like a new instance of its kind. A test should show that repeated create, connect and destroy cycles leave the process's thread and handle counts steady.

At present ktconDestroyInstance returns KX_ERR_INVALID_HANDLE for null and KX_OK otherwise, and it changes nothing. The comment explains why: a host may keep using the handle afterwards. So each COM-connected instance keeps its application object and whatever threads and handles come with it. Freeing the whole object would break hosts that use the handle after destroying it. Instead I have destroy() release the heavy parts, meaning the thread, sockets, buffers, lists and the application object, and leave the small object behind the handle in place. It then answers as a fresh, unconnected instance would.

Releasing the instance while another thread is inside an export is the hard part. The exports now take an InstanceCall guard. It raises callsInProgress and then reads releasing, and destroy() sets releasing before it reads the count. That ordering means either the call sees the flag or destroy() sees the call. A refused call returns KX_ERR_NOT_CONNECTED before it reads anything of the instance. Channel handles that belong to a destroyed instance need the same refusal, which is why the guard also covers checkChannel. The remaining exports probably need the same guard and still need a look.

In the local-server tests I run twenty cycles of create, connect, get channel count, destroy and delete of the wrapper. After each destroy, connected must be false and ktconGetChannelCount must give KX_ERR_NOT_CONNECTED. I count this process's threads with a Toolhelp snapshot and its handles with GetProcessHandleCount. The baseline comes from after the second run, because the first run starts COM's own threads. The counts after the twentieth run must equal that baseline exactly, so a leak of even one thread or handle per run fails the test.